Several test files each carry their own copy of a helper that runs a shell command and returns its output, and two tests repeat the same hand-written file-size-limit setup and restore. The copies have already drifted apart, so test helpers should live in one shared place.

This widget test defines its own CommandOutput. It opens the command with popen, reads it line by line through a 256-byte buffer and returns everything, trailing newline included. A platform test has a near-identical copy that also strips trailing newlines. So the two already behave differently, and a third would likely drift too. Two other tests both save RLIMIT_FSIZE, ignore SIGXFSZ, lower the limit to 4096 and restore both by hand. If the write throws before the restore runs, the limit and signal handler stay changed for the rest of the process. I want one shared header in the test platform folder with CommandOutput and an RAII TFileSizeLimit whose destructor restores both.

Here I only drop the local function and pull in the shared one with a using-declaration. The shared version will probably trim trailing newlines like the platform copy. I need to check that whatever parses the output here, such as NumberAfter, doesn't depend on the final newline. Includes that only the old helper needed, like <array> or <memory>, may now be unused and need a look. HasWindowManager still calls std::system, so that stays as it is. The file-size tests should still expect the same "File too large" message and no leftover file.